The timing program for 农事计划 measures the busy month and exits, so nobody ever sees what a month holding this much work looks like. While the calendar cells are being reworked to show one line per entry, I want to run the same ten-year data set and get the window left open on the busy month. Passing --show should do that, and the timings and exit code should stay as they are.

Right now main builds the window, times the open, another month, the week view and the list view, then calls Clock::setSource({}). After that it prints the figures and any messages and returns 0 or 2 against the 200 ms targets. The window is only grabbed offscreen and is never shown. I add a check for "--show" in app.arguments(). The check runs after the printing, so the measurements are untouched. When the flag is present, the window switches to View::Month, goes to Busy.addDays(10), is shown maximized, and app.exec() runs until it is closed. Maximizing matters because cell width is what decides how much of each one-line, elided entry fits.

I move the Clock::setSource({}) reset to after that block. Resetting it earlier would let a shown window see the real date. The benchmark's fixed clock is probably what places "today" and the due and overdue colouring inside the generated plans, so the shown calendar should keep it until the event loop ends. The return of exec() is ignored. The exit status is still computed from open, month and ui.messages, so scripts that run without the flag get the same behaviour. There is nothing automated to test here. A run without --show should print the same lines and exit the same way as before.